Only the default duplicates database has its folder judged and held today. A database the operator chooses in the setup dialog is opened by plain path. Links on the way to it are followed, and nothing checks whether the folder belongs to another user or can be written by others. When a folder or file is refused, the error is one run-together line, and it gives no hint of what to do. The chosen database should get the same care as the default one, adapted to folders it may share with others. A refusal should say why it happened and how to fix it, so the program can show that reason separately.

Right now `TDuplicateStore`'s constructor holds the folder only when `defaultDatabase` is set. In that case it calls `HoldDatabaseFolder`, opens the file by name inside `folder_` through `HeldDatabaseVfs()`, and adds `SQLITE_OPEN_NOFOLLOW`. A chosen database gets plain `sqlite3_open_v2` on the path, with no VFS and no NOFOLLOW. I want both cases to go through one path. The only difference will be which judge is used: `HoldDatabaseFolder` for the default database, `HoldChosenDatabaseFolder` for a chosen one. A chosen database may legitimately sit in a sticky folder that others can write, next to their files. For that reason each file (the database, -wal, -journal, -shm, the lock) has to be judged as it is opened, not just the folder. I'll update the header comment and the `folder_` comment, which currently say "the default database's folder".

On errors, `TDuplicateError` today carries only the text and the SQLite code. Callers want the reason on its own, after the database's name, plus a flag saying whether the refusal was ours. It's not an SQLite failure. So the error gets a `reason` and a `refused` flag. `Reason()` falls back to `what()` when no reason is set, so existing throws keep working. `Fail` takes an optional refusal string, and it also needs the path, which I'll keep in `path_`. The refusal texts themselves should say what to do, for example chmod go-w or choosing another folder or database in the setup dialog.

Tests should pin down several things. The exact reasons for another user's folder and for a group- or other-writable folder, including the fix hint. A link on the way in a sticky, world-writable job root being refused without touching the link's target. The chosen database opening fine in a sticky shared folder. I also need to check how callers like the runwatch use `Reason()` and `Refused()`.